Private data members use a trailing-underscore style, such as image_, index_, dm_ and buttons_. That clashes with the m_ prefix convention we want across the codebase. Rename these members so the code reads consistently and is easier to grep and review. There should be no behavioural change at all.

PeResources stores the whole image in image_ and keeps an index_ hash that maps upper-cased RCDATA names to an offset/size Span. read() fills both, only inserting a key if it is not already present. rcdata() looks a name up, upper-casing it first, and slices a view out of image_. names() in the header returns index_.keys(). Nothing here is wrong. The issue is purely naming: these members use a trailing underscore while we are standardising on m_. The same pattern appears elsewhere, for example TomMain's dm_, buttons_, menus_, menuActions_ and actions_.

I'm doing a mechanical rename to m_image and m_index, including the header declarations and the inline names(), and doing the same in TomMain. I'm renaming rather than adding accessors because the fields are private and only touched by their own class. Other classes probably still use the old style and need a look. Since behaviour must stay identical, the existing tests are the check. It is worth confirming that lookup stays case-insensitive, that the first entry wins for a duplicate name, and that rcdata returns nullopt for a missing name.